Several source lines across the tests, benchmarks and headers run past the project's line-length limit, and the ExtensionClosure test's call that builds the slow reference run is one of them. Wrap these lines so the code matches the formatter's style and stays readable, with no change in behaviour.

In ExtensionClosure's WholeConstructionsAgreeWithThePlainClosure, the statement that builds the `slow` FreeOverPartialRun sits on one line. It passes `plain`, `k`, 30, `noProgress()` and `oracle::closePartialAlgebraReference` to buildFreeOverPartial, and that line is longer than the column limit. The fix is only formatting. I break the line after the `=` and put the call on its own continuation line, indented four spaces. This is how the formatter breaks an assignment whose right-hand side fits whole on the next line, so I don't need to split the argument list.

The same treatment goes to the matching test in the FreeOverPartial suite and to the long lines in the headers, the benchmarks and the SVG checks. No behaviour changes, so no new test is needed. The existing assertions comparing `fast` and `slow` just have to still compile and pass unchanged.